The mosquitto skip check, the sample sensor line and the expected "connected to broker" log text are defined privately in one MQTT test file. The slow MQTT availability test repeats the skip logic and the sensor line by hand. Move these into the shared test helper so every MQTT test reuses one definition and they cannot drift apart.

Right now one MQTT test file keeps, in its anonymous namespace, a SKIP_WITHOUT_MOSQUITTO macro, a LINE constant with the temperature/humidity/dewpoint reading, and connectedLine(broker), which builds the "connected to MQTT broker 127.0.0.1:<port>" log text. The slow availability test cannot see them. So it calls mosquittoMissing() and GTEST_SKIP() itself and writes the sensor line twice as literals. I'll move all three into the header that already declares mosquittoMissing, Broker and Subscriber. The macro stays a do/while(0) so it acts as one statement. LINE becomes a const char array at namespace scope, which gives it internal linkage, so every including file can have its own copy without clashing. connectedLine has to be inline because it lives in a header.

Then I delete the three definitions from the first test file and switch the slow test over to the macro and LINE. Both files include "testutil.h", so the helpers probably belong there, but I still need to check which header declares mosquittoMissing. I also need a grep to make sure nothing else defines LINE or connectedLine in a way that would conflict. There is nothing new to test here. The existing MQTT tests should still build, and they should still skip when mosquitto is absent.